The benchmark's problem families at size n (eight random ones, two torsion cases and a journal bearing) include nothing that is both banded and severely ill-conditioned while also having many variables pinned at their bounds. I want one more deterministic family of that kind on the box [0, 1]. It should be positive definite with a condition number that grows quickly with n, have long stretches of active bounds on both sides, and have nearly zero multipliers near where the solution leaves a bound. That stresses solver accuracy and active-set decisions in a way the current families do not.

Right now `singular_families(n)` returns the eight random families seeded from 1000 + n, then torsion with c = 5 and c = 20, then the journal bearing on a floor(sqrt(n))^2 grid. None of these is a structured fourth-order operator. I can build one directly from the square of the second-difference matrix T = tridiag(-1, 2, -1), which comes from beam bending or curvature-penalised smoothing. Its condition number is about (n/pi)^4, roughly 1e10 at n = 1000, and it is still plainly positive definite. Because `NamedProblem` stores H as a dense column-major n by n vector, I fill only the five-point stencil 1, -4, 6, -4, 1 and leave everything else at zero. The first and last diagonal entries become 5 because the missing neighbour drops a term. That is correct for n ≥ 2. I should check that n = 1 never reaches this family, since there T^2 is just 4.

For the linear term I pick a target t(s) = 1.5 sin(2 pi s) + 0.5 sampled at s = (i+1)/(n+1) and set f = -H t, so the unconstrained minimiser is t itself. t spans roughly -1 to 2, so it leaves [0, 1] above and below, and long runs end on each bound. Near the crossings the multipliers are close to zero, which is the degenerate case I want. I compute f by summing only over the band, which uses the H I just filled and avoids an n^2 product.

I also need to update the declaration comment so it says the list now ends with the banded T^2 family on [0, 1]. I should confirm that <cmath> and <algorithm> are included and that M_PI is available on every platform we build on. A test should check that H is symmetric and equals T*T for a small n, that f equals -H t, and that the family count and order grow by exactly this one entry at the end.